The parameter-text parser keeps its own private routine for breaking a string apart on a separator character. It uses it to split the file into lines and each line into tab-separated cells. Other code probably needs the same splitting behaviour, so keeping a file-local copy risks the copies drifting apart, for example in how empty trailing fields are treated. The parser should rely on one shared, reusable field-splitting helper. Its results must not change: same line count, same cell lists, same error messages and line numbers for malformed parameter files.

Right now `ParseParameterText` calls a file-local `Split` from the anonymous namespace in three places: once on the whole text with '\n', once per labelled line with '\t', and once per data row with '\t'. That `Split` always produces at least one part. It keeps empty pieces, including an empty trailing piece when the string ends with the separator. The rest of the parser depends on that. The early-end check compares `lines.size()` against `kLineCount`. The labelled-line check needs `fields.size() >= 2`. The row check computes `cells` as `fields.size() - 1` and trims trailing blank cells only while `cells > kCutCount`.

The need is reuse. The same splitting is probably wanted elsewhere, and a private copy here cannot be shared. I am moving it into a shared header, `text_fields.h`, under the name `SplitFields`, and deleting the local definition. I am keeping `Trim` local because nothing in this change asks to share it.

The risk is a semantic change. The shared `SplitFields` has to behave exactly like the old `Split`. It must keep empty fields, including the trailing empty one. An empty input must yield a single empty string. A file ending in '\n' must still count its trailing empty line, or the `kLineCount` test and the reported line numbers would shift. It must not treat '\r' specially either, since `Trim` already strips it from cells. I still need to check whether the shared version already exists in another file or has to be created alongside this change, and whether its build target is linked wherever this parser is built.

Tests should pin down the splitting itself: an empty string, a string with no separator, consecutive separators, and leading and trailing separators. They should also cover the parser end to end. A valid file should parse the same as before. A truncated file should still fail with the "file ends early" message and the same line count. A labelled line with no tab should still report "no tab after the label" at its line. A data row with extra trailing tabs should still be accepted.